Memory checks that run on every call of quick operations spend time formatting their error-message texts, even though requests below the few-megabyte floor are let through without being examined. The message text should only be built when a request is large enough to be checked, so small calls stay cheap.

Today `_compute_iterator_prob_table` calls `check_memory` with two strings already built by `fmt::format`. One describes the source events of n photons, the other the event count through `memory_count`. Both are made before `check_memory` compares the byte count against its floor. For a small table, that formatting is work thrown away. The same pattern shows up in the SLAP checks, in `MapCache::add_result`, in source distribution generation, and in the strong simulator. I want one overload that takes a callable returning the pair of strings, returns early below the floor, and only then calls `describe()`. That means the floor constant has to move out of the anonymous namespace into the header, so the template and the existing function share it.

The other option is to repeat the floor test at each call site, but that would copy the threshold everywhere. The lambda captures by reference, which is fine because it runs immediately. A test should pin down two things. A request under the floor never invokes the describer. A request over the floor still reports the same texts.